After archiving a thread, the main window shows the undo toast with the message "Undo archive before it settles." Clicking its Undo button does nothing. The thread stays archived and the toast stays on screen. The button should take the action back: the archived thread should come back to the visible thread list, and the toast should go away. A toast that offers undo but cannot deliver it is worse than having no toast, so this needs fixing and should be covered by a test.

In RootView::syncUndoToast, when the model has an undo state and no toast exists yet, I build an UndoToastView with the operation label and an empty lambda as the undo callback. The button is wired up, but clicking it does nothing. The model already keeps the undo state, and it offers undoLastAction, so the fix is to have the callback call model_.undoLastAction() and capture `this` to reach model_.

I considered deleting or hiding the toast straight from the click handler. I'm leaving that alone. The undo runs as a task of its own, and the model clears its undo state once the undo is done. syncUndoToast already reacts to that state, so the toast should probably go away through the same path that created it. Hiding it early could leave a toast-less window while the thread is still archived. I'll add a short comment at the callback site saying this, so no one adds a manual teardown later.

The test in the RootView suite uses a demo-mode ShellHarness. It archives the selected thread with mutateThread, waited on through awaitTask. It checks that the toast shows "Undo archive before it settles." and that the visible count has dropped by one. Then it clicks the undo button through the main window handle, with the button's centre mapped into main-window coordinates. Because the undo is asynchronous, the test waits until undoState() is empty and then processes events. After that it asserts three things: the toast pointer is null, the count is back to where it was, and the archived ID is among the visible threads again.